In Session::connectLink the handlers for a filed slot and for an unsolicited record each repeat the same steps: mark the column, hand it to the keeper, emit recordFiled. Only the archive source differs. Keep the behaviour and have one place own those steps, so the two paths cannot drift apart.

Today the lambdas connected to InstrumentLink::slotFiled and InstrumentLink::recordArrived each call mark(column). If m_keeper is set, they call keepFiled with m_store.column(column). Then they emit recordFiled(column). The only difference is the source passed: archive::Source::Capture for slotFiled, Unsolicited for recordArrived. After that shared part, recordArrived also calls showCapture() and sets m_recordShown.

I'll pull the shared part into a local lambda in connectLink that takes the column and the source. Both connections then call it. The local lambda captures this by value, so copying it into each connection's lambda is cheap. The lifetime is still tied to this through the connect context, so nothing changes there. A private member function would also work, but the step only matters here. I want the order to stay the same: mark, then keep, then emit recordFiled, and only after that showCapture. A test should check that each signal keeps the right source, emits recordFiled once, and leaves m_recordShown set only for recordArrived.